When the CLI fails on a VISA status, such as a refused connection, it prints only the driver's generic "tarvek: error 0x…" text. It should explain the failure in VISA's own words, for example "VI_ERROR_RSRC_NFOUND: …".

The CLI's `set` command also passes text values like system_date, system_time and timer_run straight through. If a value holds ';', a line feed or a carriage return, it can append extra SCPI commands such as turning the output on. The driver should refuse such values with a clear message, exit as a driver error, and send nothing to the instrument.

Today the failure test only expects "tarvek: error 0x" for the unreachable socket resource. Most likely the driver's error text for codes outside its own table falls back to the bare hex status. The companion tests show the intended behaviour. TARVEK_error_message and TARVEK_GetError should answer VISA codes with viStatusDesc's text. An undefined code is now reported as "not defined by the driver or VISA". The CLI gets that text through the same driver calls, so I only add a row expecting "VI_ERROR_RSRC_NFOUND: " for the refused TCPIP socket. I keep the old "tarvek: error 0x" row for that resource and the one for an unknown logical name. I should check that the whole message still contains that prefix before relying on it.

For text values, validation has to happen in the driver before any I/O, not in the CLI. The BadInput tests cover the C API directly, so a CLI-only check would miss them. The messages should name the character and its code: "Value contains ';' (0x3B)", "a line feed (0x0A)", "a carriage return (0x0D)". Characters that are not terminators but still don't fit the format, like a space followed by "OUTP", should be rejected by the attribute's own format check with "which TARVEK_ATTR_SYSTEM_DATE cannot hold".

The new CLI test runs `set` for each bad value and checks four things. The exit code is kExitDriverError, the stderr text contains the expected phrase, and the emulator recorded no commands at all. Since the smuggled command is ":OUTP:STAT 1", I also check that the emulator's output 0 stays off. I clear the emulator's lines before each row so earlier rows don't leak into the check.